Several editor test files each build the same scaffolding by hand: scripted prompts, a recording progress sink, a Session and a FlightEditor. They also seed airports and flights through the raw database tables. The route map test is one of them. This copying is noisy, and it drifts between files, since airport rows end up with slightly different filler fields. It also makes new tests tedious to write. The route map test should sit on the shared test session setup, so that seeding reads as intent and the test's checks stay as they are.

The route map test's Fixture currently owns its own test::ScriptedPrompts, test::RecordingProgress, Session and FlightEditor. It then builds AirportEditor and RouteMapEditor on top of them. In the constructor it adds each airport row by hand to airportTable(), using elevation "0", the name "<ICAO> Airport" and "-" for the last field, and it registers the code in airportCodes(). It then appends four FlightVisiting records straight to flightTable(). The traffic check test repeats the same pattern, so the base belongs in a shared header that both derive from, not in a per-file helper.

I am making Fixture derive from test::SessionFixture. That base provides prompts, progress, session and flights, and the member initialisers of airports and map keep referring to them by the same names. Seeding goes through the base's addAirport(code, lat, lon, name) and add(stops). A few points need checking here. addAirport has to write the same elevation and trailing field that the old inline code wrote. It also has to register the code in airportCodes(). NOPO has empty coordinates, and it must still end up in the table. add() has to accept a FlightVisiting as well as the CSV string form that the traffic check test uses. Member order also matters: the base is constructed first, so session and flights exist before airports and map.

The headers for flighteditor, recordingprogress and scriptedprompts are then no longer needed here. The existing assertions, built on row() and airport(), stay as they are. They work as the regression check: if the map still shows the same airports and legs, the helper seeds data the same way the inline code did.